Code outside the query module sometimes needs to apply a scan query's node test to many entries of a node table, for example to list only the children of a folder that pass the query. The only public entry point tests one DiskNode at a time and prepares the filter text again on every call. That means callers either build full nodes they do not need or pay the text preparation per entry. The query's node test should be usable directly on table entries, prepared once, and safe to keep for as long as a caller needs it.

Right now the node test lives in an anonymous-namespace class `Filter`. It holds a `const ScanQuery&`, a `Date now` and a `NameMatcher` built from `query.text`. It has two `matches` overloads: one takes name, directory flag, byte count and modification date, the other reads those from a `NodeTable` record. `forEach` and `rankedIndices` each build one `Filter` and reuse it across the walk. `ScanQuery::matches(const DiskNode&, Date)` builds a fresh one per call. Nothing outside this file can reach `Filter`, so anything else that wants the same test over table indices has to go through `ScanQuery::matches` one node at a time.

The need comes from child listing. I want `ScanResult::childIndices` to take a predicate so that children are filtered before they are sorted. A caller will most likely want that predicate to be this exact node test. I could wrap `ScanQuery::matches` in a lambda, but that needs a `DiskNode` per child and folds the text on every call. That is exactly the waste `Filter` exists to avoid. So I will promote the class to a public `ScanQueryFilter` in the header, next to `ScanQuery`, and keep the same two `matches` overloads.

Promoting it means the reference member has to go. A filter stored in a `std::function` or kept beyond the statement that made it would dangle if it pointed at a caller's temporary query. So the class will take the `ScanQuery` by value and move it into a member. `m_text` must then be initialised from `m_query.text`, not from the parameter, because the parameter has been moved from. That is correct only because `m_query` is declared before `m_text`, so the declaration order is something to keep. I will also add a `query()` accessor, since a holder may need fields like `logical` when it works with the filter. The header then needs `NameMatcher.hpp`, and this file needs `<utility>`. `kSecondsPerDay` and `kLargestHeap` stay file-local.

The cost is a copy of the query per construction. `forEach` and `rankedIndices` pay it once per call, which is negligible. `ScanQuery::matches` now copies `*this` on every single-node test. That call already built a matcher per call, so I accept the copy, but it is worth a look if any caller uses it in a hot loop. The header comment should say that one instance serves one thread: `NameMatcher` reuses a buffer, so `matches` is const in signature but not safe to call concurrently on a shared instance.

The test logic itself stays the same: the hidden-name check, the text match when there is text, `minimumBytes`, the category check (which rejects directories whenever a category is set), and the age comparison when `modifiedBeforeDays` is nonzero. The bodies move out of the class unchanged, so `forEach` and `rankedIndices` should produce the same results.

Tests should pin down a few things. A filter built from a temporary query still matches correctly after that query is gone. The table overload agrees with `ScanQuery::matches` on the same node for hidden names, text, size floor, category with directories, and age. `childIndices` with the filter as its predicate returns the same order as filtering the unfiltered listing. Existing tests for `forEach` and `rankedIndices` should pass unchanged.